Starting the program on a data folder with many measurement files is slow when the load keeps only the newest files. That load still needs every file's modification time, so it asks the file system for each file's status, one at a time on one thread. In a big folder these queries take most of the start time. I want that scan to finish much faster on large folders. Files must still arrive one by one, in listed order, with the same times and inodes as before. Directories, FIFOs and dangling links must still be left out.

Today the scan picks its way by two settings. A full load (openFiles without a skip) has a reader thread that lists and opens files while the scanning thread reads them. Every other case goes through the branch for `!openFiles || skip`. There each admitted entry gets its status asked one after another, and then goes to `visit`. With a skip, many files are never queried, so that path is fine. Without a skip and without opening, every admitted file costs a status query on the calling thread. In a folder of tens of thousands of files those serial queries are the start time. The benchmark should grow a 100,000-file station next to the 20,000 one so this shows.

The fix I want is to run those queries in parallel, but only for `!openFiles && !skip`, and to keep the delivery contract unchanged. I will list names in blocks of `kStatusBlock` (4096). While worker threads query one block with `fstatat` against the folder descriptor, this thread lists the next block. Then it waits and hands the finished block to `visit` in listed order. Two blocks alternate. A worker takes `kStatusChunk` (256) entries at a time from an atomic counter. The number of threads is the smallest of 4, the core count, and the block size divided by `kStatusShared` (1024). So a small block, including a short last one, is queried on this thread in `Wait()`. If `std::thread` creation throws `system_error`, I stop spawning, and `Wait()` does whatever no thread took. I considered reading the whole folder first and then querying everything. But that costs memory for huge folders and delays the first file. Fixed blocks keep both bounded while still overlapping listing and querying.

Some details follow from what `entries.Next()` gives back. The `dirent` is not mine to keep, so I copy each raw name, NUL included, into the block's `QByteArray`. I record an offset rather than a pointer, because appending reallocates the buffer. Then `fstatat` gets the original bytes, with no re-encoding from the `QString`. Workers only write `Regular` and `Modified` in their own entries. The local-time conversion through `localTimes.Stamp` stays on this thread at hand-on. That object probably caches and is not meant to be shared. The query object is declared after the blocks, so its destructor joins the workers before the blocks go away. This matters if `visit` throws while a block is still being queried.

The meaning of "regular" must match the one-by-one path. `fstatat` with flags 0 follows symlinks, so a link to a file counts and a dangling link does not. Directories and FIFOs fail `S_ISREG`. Only seconds are taken from `st_mtim`. I still need to check that the existing per-file path decides the same way, because the new test compares the two paths exactly. An empty listing returns at once. When listing ends, the last block is waited for and handed on, and then the scan returns.

The test should use more than one block, so 9000 files and at least two block switches. Each file gets its own modification time through `utimensat`, so a mix-up between entries shows. Add a directory, a FIFO, a dangling link and a link to a real file, all matching the name and extension, plus one file with a different name. Scan once with no skip, which takes the threaded way. Scan once with a skip that leaves out nothing, which takes the one-by-one way. The two sequences of name, seconds, stamp and inode must be equal, in order. The count must be the files plus the one good link. A few sampled files must carry the time `FileModifiedTime` reports.

On the benchmark side, the start measurement is turned into a helper that takes a station. It should report median times and the ratio's range, since single runs over big folders are noisy.